The client info intake screen mixes its field rules (field lengths, the edit-count limit, the name-deleted flag, change detection against the loaded record) into the Qt form code. That makes the rules hard to test without a GUI. The rules should live outside the widget, and the screen's behaviour should stay as it is.

Right now frmClientInfo holds the rule state itself: editsMade_, nameDeletedFlag_, loadedEditCount_, and a QMap baseline_ that maps each widget to the text it held at load. currentValue() turns a widget into a string, either a list position or line-edit text, and changedFromRecord() compares the widgets against baseline_. Field lengths are literals (25, 2, 10) or the local constants kSsnLength and kLicenceLength. None of this can be tested without building widgets. I'll move it into intake/ClientInfoRules.h. The form will snapshot its values into a plain ClientInfo and map each widget to a ClientField by its index in fields(). That index mapping is why fields() now has to stay in ClientField order, and I'll add a comment saying so. The form will then hand edit counting to an EditLimit member.

EditsMade() will forward to limit_.editsMade(). The lineEdit lambda will take its max length from FieldLength(field). The .cpp no longer needs the Cp1252, DateText and NumericValue includes, and startsWithN moves out with the rules. Callers of EditsMade() and isLocked() should not notice any difference. Tests should cover the rules directly: edit counting, lock-out at the limit, change detection against the loaded values, and that each field's length matches the old constants. The list positions in ClientInfo are ints now rather than strings, so comparisons against the baseline need checking.